The terminal has no way to report what content it actually holds, and the library cannot confirm after an update that the stored payloads match what it sent. A content query is needed for that. Tests also need a way to make the terminal store content that differs from what was sent while still answering success, so the library's check can be exercised.

Today UpdateSlot::End takes the staging outcome from staging_.Finish() and hands the commit items to the store. Nothing outside the store can read what was committed. ContentStore is getting an Answer() that reports each payload's length and CRC-32 plus the number of the last committed update. I'll expose it through UpdateSlot::Content(). That takes lock_ so the answer can't interleave with a commit in progress. The session's query handler calls Content() and encodes the result as the success payload.

For the fault mode, I want the corruption applied after Finish() and before the store sees the items. That way the whole normal path runs unchanged and the terminal still replies done. Inverting the last byte of each non-empty payload is enough to change the CRC. I use exchange(false) on an atomic flag so only one commit is altered. I also skip it when the commit is empty, so an empty or fully rejected update doesn't consume the flag. A test should commit once with the flag set and check that the content query shows CRCs differing from the sent data. A second commit should then match.